The view test fixture writes ladder lines into a program with its own inline cell-writing code. The new scanned panel fixture needs exactly the same thing. I want one shared way to put contacts and a coil on a grid line, so the two fixtures can't drift apart in how they lay out cells.

Today the fixture's Line(n, contacts, coil) writes straight into view->m_program. It copies each contact text into m_cells at CellOffset(n, c) for successive columns. For the coil it uses the last cell, CellsPerLine() - 1: a four-character coil is copied as given, and anything else gets a leading byte of 7 (the plain function) followed by its three characters. The panel's ScannedFixture now has a Rung with the same contract, and it calls PutLadderLine from tests/lad/program/LadderLines.h. Keeping a second copy of this byte layout would be fragile.

So I'll include that header and reduce Line to a single call, PutLadderLine(view->m_program, n, contacts, coil). The helper has to keep the old behaviour exactly, including the four-character coil case and the leading 7 byte. Otherwise existing view tests would change. The cstring include may no longer be needed here, but other code in this fixture probably still uses it, so I'll leave it. The existing view tests already exercise Line and should pass unchanged.